The trace view can only be moved with the panel's sliders and segment steps. The mouse does nothing except click-select a region, so there is no way to zoom with the wheel, drag the trace sideways, or get back to the whole recording quickly. The view is also tied to fixed segment boundaries. Mouse navigation is wanted, with the sliders kept in step. Redraws over long recordings at coarse zoom need to stay fast, because wheel and drag redraw often.

Today TraceView only listens to the chart's mousePressed signal, for selection clicks. Where the view sits comes entirely from the navigator's currentSegment and binsPerChartPoint. segmentInsideData and fillTraceBuffers compute the first bin as segment × binsPerChartPoint × chartPoints. At a coarse zoom, every redraw thins the full span of raw bins for each loaded channel. That is fine for a slider step, but it is not fine for a stream of wheel or drag events.

The chart widget should gain signals for move, release, wheel (in notches, positive away from the user) and double click, and TraceView should handle them. A touchpad delivers fractions of a notch, so I keep a wheelRest_ accumulator and only zoom once a whole notch has gathered. Turning away from the user means a lower zoom step, and zoomAround takes the pointer's fraction across the plot area so the point under the cursor stays put. For dragging I keep dragPixel_, convert the pixel delta into bins using visibleBinCount over the plot's pixel width, and clear it on release. A double click should show the whole recording. Each of these emits navigated so the main window can move the sliders. Because panning no longer lands on segment boundaries, the bin arithmetic in trace_points should go through firstVisibleBin rather than being rebuilt from currentSegment.

For speed I cache one envelope per channel, built lazily in envelopeOf. It is dropped when the channel is unloaded or empty, and it is rebuilt when it no longer describes the stream's bins. It can also come back null if the memory is refused, and fillTraceBuffers must then fall back to plain thinning. streamsChanged clears the cache. Tests should check that thinning with an envelope matches plain thinning, and that fractional wheel input adds up to whole steps.